The simulated PIC18 core has no real support for the J-series flash parts (DS39687E, DS39644G, DS39688C). These parts keep their configuration words in the last bytes of flash and copy them to the configuration registers when they leave reset. Their EECON1 is narrower. Their only WR is a 1024-byte row erase with FREE set, held on the clock, and the 6X/8X parts have no row erase at all. A single CP0 bit guards the part. Each flash byte may be programmed only once, or twice on 6X/8X, between erases, and certain configuration bits are forced. The simulator should model all of this and report violations against those documents, so that J programming sequences can be checked the way the K families already are.

Today the core treats every family as having table-writable configuration registers at 300000h. It also assumes ID locations, a 64-byte row erase armed from EECON1 with EEPGD/CFGS, and a WREN check on start-programming only for the self-timed K families. None of that fits the J parts. Their configuration registers are volatile copies and their EECON1 has no EEPGD or CFGS. The only WR the J guides describe is BSF WREN, TBLPTR, BSF FREE, BSF WR, and then a NOP whose fourth clock is held.

I'll key everything on `isJFamily` and `needsWrenToProgram` from the family header rather than add more special cases to `isSelfTimedFamily`. A J write still needs WREN but is externally timed, so it doesn't belong in the self-timed group. In `enterProgramMode` I'll call `memory_.loadConfigFromFlash()` before `resetRegisters()`, because leaving reset is exactly when the part copies its words. `writeEecon1` masks with a J-specific implemented mask. In `startWrite`, once the WREN check passes, J parts go to a separate `startJRowErase`. Without FREE it reports the same unsupported-WR violation as other families. J6X8X reports `NoRowErase`. Anything else sets WR and arms `Armed::RowErase`. In `performRowErase` the row size becomes 1024 for J parts. Because CP0 lives in the last row and only a bulk erase clears it, a code-protected J part also refuses row erase.

The held clock for a row erase used to be compared against `programPulse`, and I'll switch that to `rowErasePulse`. The parameter name depends on the family: DS39687E calls the row-erase hold P10, while everywhere else it stays P9 or P9A, depending on whether the needed pulse equals the code pulse. A small `pulseParameter` helper keeps that choice out of `startClockFell`.

For table writes, a table write to a J configuration address reports a volatile-config-write violation and latches nothing. The "whole write-buffer-wide ID block" shortcut must not apply to J parts, since they have no IDs and memory now reports that range as Other. Before programming a block, `checkJFlashRules` checks two things. First, it compares each non-FFh byte against `memory_.timesProgrammed` with a limit of 1, or 2 on J6X8X. Second, within the flash config words, it checks that every odd-offset byte keeps its upper nibble at F0h and that CONFIG1H bit 3 is clear. The chip still programs the bytes. The documents state requirements, not chip behaviour, so the simulator reports each violation once per block and then behaves like silicon. Skipping FFh bytes matters because a block write that only pads with FFh shouldn't count as programming.

Memory has to support this. It needs a per-byte program counter that a bulk erase resets, `loadConfigFromFlash`, and a CP0-based `isCodeProtected`. `isWriteProtected` should only reject non-code spaces on J parts, since CP0 guards reads only. The row-erase refusal under CP0 therefore lives in the core. I still need to check that the erase paths for rows clear or keep the counters consistently. `eraseEverything` clears them, but I haven't confirmed what `eraseRow` does, so I'll look.

The tests should cover several cases. Config words written to the last flash block show up in the registers after re-entry, masked. A direct write to 300000h is flagged. Programming a byte twice on J2X4X is flagged, while on J6X8X it is fine twice and flagged the third time. Forced-bit violations and a set CONFIG1H bit 3 are reported. Row erase without FREE, on J6X8X, and under CP0 each produce the expected violation. A short hold reports P10 on J10/J2X4X and P9 or P9A elsewhere.